In the measuring window, whether the store button is enabled and whether a store may go ahead are worked out in separate places. A store should be refused whenever the live values are not current, in final-inspection mode and in the older window as well. That includes a failure of port 2 alone. The button and every store should give the same answer.

Today the window disables pbSpeichern itself in aktualitätZeigen when m_aktualität is not current. speichernErlaubt asks m_aktualität.aktuell() directly. The normal rules, fnc_Speicherregel and fnc_SpeicherregelEP, only look at the boxes, the step kind, the waiting state and EP mode. So the "values are old" check lives in the window's own code and not in the storing rule. That is why the button and the stores can drift apart, and why the older window needs its own handling. I'm adding one predicate, fnc_WerteSpeicherbar, which for now just returns a.aktuell(). I'm also adding one decision, fnc_Speicherentscheid. It returns Sperren with focus Keiner while the values may not be stored. Otherwise it computes completeness from the live boxes and hands over to the regular rule or the EP rule, depending on altesFenster.

The window then calls liveBox_Change on both losing and regaining currency, and speichernErlaubt uses the predicate. The header needs LiveWerte and the aktualitaet include. Tests should cover these cases: no frame, a dropped frame, overdue, port 1 failure, and port 2 failure alone, each blocking every box in both windows. They should also check that a current speed step without its ergometer value still blocks.